With Twins (two-lens) footage, the live view blends the two lenses differently from the export near the seams. The export narrows the cross-fade to half the lens mask at and below the horizon and widens it towards the top pole. The view uses one band width at every height, taken straight from the mask. Close to the seams, the view can show doubled lines, or a dark wedge where a lens is seen past its circle. The view should blend the seams exactly as the export does, so that what users preview matches what they get.

Today the view precomputes a Twins seam weight for every vertex of the sphere strip from that vertex's longitude alone. It calls twinsStripWeights with a single half-band m, and every row gets the same cross-fade width. The old view test set fov2 to 190 and noted "m = 10", so the view probably passes the mask angle, fov2 less 180, straight in as the half-band. The export's Twins fragment program does something else. It takes p = (y + 1) × 90 as the height on the recorded sphere and uses mask / 2 for p ≤ 90. Above that it uses a band that widens as the meridians close in, and 90, an even mix, within mask / 2 of the top. So the view's band is twice as wide at the horizon and too narrow near the top. That is where the doubled lines and the dark wedge come from.

I'll move the export's height rule into one shared C++ function, seamHalfBand(maskDegree, p), next to twinsWeightB. twinsStripWeights will then take the mask and compute each vertex's weight from its longitude and its height. The fragment program and the test helper that restates its blend both carry their own copy of this formula, and they should call the shared one instead. GLSL cannot call C++, so the shader gets a macro with the same body, and the comments on both say to change them together. I'd rather keep per-vertex weights than work out the height per pixel in the view's shader. The strip already interpolates weights across vertices 2.25 degrees apart, and adding height only changes how the table is filled.

Because the weight now depends on height, the two edges of a strip row no longer share a value. The loop has to compute p separately for each edge, with p = 180 − (row + edge) × 180 / kGridRows, so row 0 is the top pole. The inner square root can go slightly negative close to the limit, so I clamp it at zero. A mask of 0 should blend nothing below the top, and the band must reach 90 near the top. Callers of twinsStripWeights now pass the mask rather than a half-band, and they need checking. The view test that used fov2 = 190 moves to 200, which keeps a half-band of 10 at the horizon.

For tests, seamHalfBand should give 10 for a mask of 20 at p = 0, 45 and 90, give 90 at p = 175, and never decrease between 91 and 170. It should give 0 for a mask of 0 at p = 120. The strip-weight test should compare both edges of several rows against twinsWeightB with the height-dependent band.

At the picture level, I'll add a comparison between the twins sample and the standard scene near the seams. It covers pano, little planet and fisheye cameras, and it uses masked PSNR over the seam bands and over the whole frame. The bands get a floor of 31 dB and the whole frame 30 dB, because a little planet magnifies the lens edges. Since the match should now be tighter, I'll also raise the existing away-from-seams and levelled-camera floors from 30 to 31 dB.